The unload-cycle test for a stuck async worker misbehaves on Windows. There the stuck worker is terminated at unload while it sits in its held server call. If it dies holding the test's lock, later cycles and the final release can hang or deadlock. The final check, which compares the process thread count with the count before the test, also fails whenever the first unload/load cycle starts extra runtime threads. I want the test to run every cycle reliably on Windows and still catch a worker thread left behind. Other platforms should keep their current check that given-up workers end once released.

Right now the stuck-worker test has every server call go through a shared Hold struct. The struct holds a mutex, a condition variable, an arrival counter and an open flag, and it is leaked on purpose so late workers can still touch it. The handler takes the lock, bumps arrived, notifies, and then waits up to 120 seconds for open. The test body takes the same lock to wait up to 20 seconds for arrivals. After the loop it takes the lock again to set open and notify. On Windows the test compares process_threads() against a count taken before the first cycle.

On Windows, unload terminates the stuck worker wherever it is. A condition-variable wait reacquires the mutex on wakeup, and a notify from the test thread can wake the worker. So the thread can be killed while it owns the mutex, or while it is inside the condition variable's internals. After that, the next cycle's wait on arrivals, or the final release, blocks on a lock no live thread will ever release. Terminating a thread does not unwind it, so there is no RAII to save me. The only sound fix is for the worker to hold nothing that another thread needs.

So I am replacing Hold with two plain atomics, g_arrived and g_released. The handler becomes a free function, held_call. It increments g_arrived, then polls g_released with 1 ms sleeps until release or a 120-second deadline, and returns ok("late"). The test waits for arrivals with the existing within_seconds helper and the same 20-second bound. Because the globals are static atomics rather than heap objects, workers on other platforms that return after the test still touch valid storage. Killing a thread mid-sleep or mid-load leaves nothing held. I considered keeping the mutex and merely avoiding notifications, but any lock the worker takes is a window for termination, so atomics plus polling is simpler and removes the hazard completely.

The thread-count check also needs rethinking. The first cycle may start threads belonging to the runtime itself, so comparing against a count taken before the test is fragile. Instead I record the count after cycle 0 and expect every later cycle to match it. That still catches a worker surviving termination, because the count would grow by one per cycle, and the message says a worker thread was left behind. The catch is that cycle 0 is only a baseline and is never checked itself. That is acceptable because any per-cycle leak shows up from cycle 1 onward.

The release moves to just after the loop as g_released = true. On non-Windows the existing wait remains: up to 60 seconds for workers_alive() to reach zero, since given-up workers end only once their call returns. The includes for condition_variable and mutex go away.

The test should still pin down several things per cycle. The worker must be inside the call before unload. The unload wait must stay within kUnloadBoundMs. workers_given_up() must rise by exactly one per cycle. On Windows the thread count must hold steady across cycles, and elsewhere every worker must finish once released.